Measuring a pass of a song is awkward and risky today. The measurement borrows a loaded, playing-ready song, mutates the sample finetunes on it and puts them back afterwards. So it must never run while that song is being played, and it always measures at the song's current output rate. Callers such as the renderer's row-to-frame lookup and the module file's facts want to measure a module directly, at an output rate they choose, even while the module is playing elsewhere. The measurement should leave any playing song untouched and should fail cleanly if it cannot get memory.

Right now `MeasurePass` takes a mutable `Song&` and builds silent runs by copying the song's module fields field by field into a run-local `Song`. Each run carries its own channel and voice arrays. The song's `OutputRate` is copied in too, so frames are always counted at that rate. Set-finetune commands write into the shared sample records, so the implementation snapshots every sample's finetune and restores them before returning. That is why the header warns that it must not run while the song plays. The renderer keeps its own `finetunes_` copy for the same reason.

The project now separates the loaded data into a `Module` from the per-playback `Song`, which holds its own finetune tables. The measurement should work on that split. I am changing the signature to take `const Module&` plus a `rate` that defaults to `kOutputRate`, ahead of `row_limit`, `hook` and its context. Each silent run then owns a song started from the module, and `Start` collapses to `ResetSong` plus zeroing the counters. The hand-written copy of module fields goes away, and so does the finetune save and restore.

I chose not to keep a `Song&` overload because nothing in it would still be needed. Passing the rate explicitly also lets the module-file facts path measure at its own `rate_`, where the renderer passes `song_->OutputRate`.

One cost of this approach is that starting a song allocates its finetune tables. The function is therefore no longer free of allocation, and it can fail. I will have it report `kLimit` with nothing measured when the allocation fails, rather than throwing, and document that in the header. The header comment also needs updating for frames measured at the given rate. Channel loops in `NextRowState` now read `Module->ChannelCount` and the song's `Channels`. Every caller has to change: the renderer's `FrameOfRow` and the module file's `MeasureOnce`, and probably tests that call `MeasurePass` on a `Song`.

Tests should pin down several things. Frames should scale with the rate given. A song with set-finetune commands should measure the same before and after, and a concurrently playing song's finetunes should stay unaffected. The hook should still see each row once in playing order, and repeat detection should still report the same order and row. A failed allocation should yield `kLimit` with zero frames and rows.